When a scripted answer does not match what the program shows, or no answer is left, the scripted responder throws an exception out of the middle of a dialog call. That unwinds through the program being driven. Instead, the mismatch should be recorded and the dialog should get a harmless answer, so that the run can finish and report the mismatch afterwards.

Right now Take throws AnswerScriptError when the script has run out, and Mismatch is [[noreturn]] and throws with the file name, line and reason. So any wrong kind, malformed "~" clause, missing text or unknown button throws straight out of AnswerMessage and the other answer methods, through whatever program code opened the dialog. I want Mismatch to store the message through RecordMismatch and return. That means it can no longer be const or [[noreturn]], and every caller has to return a fallback itself. Take will return std::optional<ScriptedAnswer>. It returns nothing when no answer is left, when the kind is wrong, or when a mismatch is already recorded. That last case keeps the first mismatch and stops the script from advancing after it.

For message dialogs, cancel is the fallback. The other Answer* methods need the same treatment. ButtonId's std::stoi cannot throw, since only one to six digits reach it, but I will still parse it with std::from_chars. Tests should check that each failure path records the expected text, returns cancel, and stops consuming answers.